The network generator can only make a tree with scattered irregular extra pipes. Real district heating networks also have short local rings, where neighbouring branches and sub-branches are joined by jumpers. The generator cannot produce those, so the looped-network handling is never tested on realistic local loops. I want a way to ask for a number of such local rings. Separately, the scheme model now uses typed tables and named settings instead of string field names and terse numeric codes. The generator has to fill those, and still produce the same stored values as before.

Today `GenerateNetwork` builds a tree joined to the pump and sizes its pipes. It then places devices and calls `AddIrregularities`, which appends extra pipes made by `ExtraPipe`. The tables are filled through `MemTable`: `FillShem` looks up columns with `fieldIndex("uz1")` and similar calls, the other fillers use `FieldByName`, and sorting uses a string like `"uz1;uz2"`. The settings are written from `CalcSettings` fields such as `vid`, `ispotreb`, `tiprasch` and `flagteplo` as bare integers. The model has moved to `SegmentTable`, `ConsumerTable`, `DeviceTable` and `SettingsTable`, which have enum-keyed `field()` and `sortBy()`. `CalcSettings` now carries `SchemeKind`, `ConsumersMode`, `ReturnMethod` and names like `outletHead` and `pumpNode`. So the fillers have to be ported whatever else I do.

The new feature is local rings. The extra pipes from `AddIrregularities` probably join nodes without regard to distance in the tree. That gives long chords, not the short loops between neighbouring branches that real networks have. I want a jumper from a branch or sub-branch node to a node a few pipes away on a sibling branch. To do that I first build a child list per node from `parentPipe`, for connected nodes only. From the chosen node `a` I climb 1 to 3 ancestors, remembering the child I came through. I pick a random child of that ancestor, and if it is the one I came through I give up on this try. Otherwise I descend from that child by between 0 and the number of levels I set out to climb. The endpoint then lies in a different subtree of a near common ancestor, so the ring stays short and really is a ring.

I considered just picking random pairs and filtering them by tree distance. That would reject nearly everything on a large network. Walking up and down is cheap, and it stays local by construction. I limit `a` to `kBranch` and `kSubBranch` levels so that jumpers do not tie the main line to itself. The loop is capped at 20 times the requested count. On a network with few eligible nodes it then simply adds fewer rings than asked, rather than spinning forever.

There are several edge cases. A count of zero or less, or fewer than 3 connected nodes, returns before any random draw, so existing seeds still generate identical networks. The climb stops at the root when `parentPipe` is negative. If nothing was climbed, or the ancestor has only one child, I return -1. The descent stops at a leaf. A final `b == a` check guards self-loops. I call the new step after `AddIrregularities` and before `NodeNumbers`, so jumpers get numbered and written like any other pipe, with sizes from `ExtraPipe`.

For the port, the settings filler writes the enums through `CodeOf` and the heat flag through `HeatWantedCode`, so the stored integers keep their meaning. `GenerateNetwork` sets the settings by their new names and enum values. The tables now have distinct types, so the old loop over `MemTable*` that calls `First()` becomes four separate calls. The demo scheme and the test helpers get the same renaming.

Tests should pin down that a zero ring count leaves the generated scheme unchanged for a given seed. With a positive count, the segment count should grow by at most that count. Every jumper should join two distinct nodes that share an ancestor at most three levels above the start node. Generation should also stay deterministic per seed. A round trip of the settings table should show the same codes for scheme kind, consumers mode, return method and heat as before the port.